When a reconcile step writes its answer into the transaction row (the payment, validator-status or fiscal-response update), characters that the row's columns cannot hold in their character set end up stored as "?". Nothing reports this: the step is recorded as done, and the stored answer XML differs from what was received without anyone knowing. The step's id should still be recorded as it is today. But when any character of the id or the answer had to be replaced, the reconcile log should say so once for that row and step, so operators can tell that the stored text is not exact.

Today the shared helper `Atualizar` builds the update SQL and binds the id parameter, the answer XML parameter and `INDENTIFICADORINTERNO`. It then runs `ExecSQL` and returns nothing. The three public updates, `AtualizaPagamento`, `AtualizaStatusValidador` and `AtualizaRespostaFiscal`, only forward to it, and `TReconciliacao::Atualizar` calls them and discards the outcome. An id too long for its column already raises, because a cut id would mark the step done with a wrong id. A character the column's character set cannot represent is handled differently: the parameter layer substitutes "?", and that replacement is remembered on the parameter (`Substituido()`). Nobody reads it, so the replacement is silent.

I don't want to raise here the way a cut id does. The id is still correct, and refusing the update would leave the step undone over text that is only cosmetic. So the update carries on, and the three methods report whether substitution happened: `Atualizar` returns true if either the id parameter or the XML parameter says it was substituted. The check has to come after `ExecSQL`, not right after binding. Characters the server itself refuses are probably substituted during the run, so reading the flags earlier could miss them. Returning a bool fits this better than logging inside the statements class. The statements class has no log of its own, and the caller already knows the row and the step's column name to put in the message.

Beyond this file, the `TReconcileStatements` interface and the `TQExecStatements` declarations change from void to bool. The interface comment gets a line explaining what true means. The test fake's `Update` has to return something, and false keeps its current behaviour. `TReconciliacao::Atualizar` collects the result from whichever case of its switch runs. If it is true, it writes one `DoSaveLog` line naming the row, the step's column from `ColunaDaEtapa`, and the fact that characters were written as "?". One line per update, not one per character, keeps the log readable when an answer has many such characters.

A test should pin two things. First, when an update reports substitution, exactly one log line appears with the row number and the step's column, and the id is still recorded in the row's progress. Second, when no update reports substitution, no such line appears. That needs the fake to be able to return true for a chosen step, which it cannot do yet. A test against the real query would also be worth having: it would show that a character the column's character set cannot hold, in either the id or the XML, makes the method return true only after the statement has run.